Pasting several cut rows in the tree browser is not all-or-nothing. If the database refuses to move one row, rows handled before it have already moved and stay moved. The list can also show positions the database never stored. The cut rows should move together or not at all. After a refusal, the error should be shown and the tree should match what is actually stored.

Today `TFormBrowser::PasteNodes` loops over `CutIds` and, for each row, locates it, edits `Parent_ID` and posts it. On a failure it cancels only the current edit and rethrows. Each post stands alone, so earlier rows stay moved. The dataset in memory may also still show them under the new parent. I am wrapping the loop in `db::runAtomically` on the connection, the same helper I am moving `SetDeleted`, the tree register browser's paste and `TEditController::Save` onto. A refusal then rolls everything back. On failure the list is to show the rows as stored, which probably means rereading it rather than trusting the posted in-memory rows.

This file needs a test that pins this down. A `before update` trigger that raises an abort when `new.id = 4` is the simplest way to make the database refuse exactly one row. The test cuts rows 3 and 4 in mode 2, locates 5 and pastes. Row 3 is probably handled before row 4, so a non-atomic paste would leave it moved. The test then checks five things:
- exactly one message appears, and its text contains the trigger's error;
- no stored row has `Parent_ID = 5`;
- the fully expanded tree still reads as before, which catches stale in-memory rows;
- `CutIds` held two entries before the paste;
- no transaction is left open on the connection.